Drawing dashed or patterned lines spends avoidable time on arithmetic. Each time the line-style stepper advances to the next dash or gap, and each time it checks whether the pattern is too small to show, it scales that element's length by the current pattern scale again. The scale rarely changes between calls. Patterned lines should draw faster with exactly the same output, and a change of scale must still be picked up at once.

Today, getlinstk computes std::fabs(sclpatlen * curlpat->length) whenever it starts a fresh piece rather than carrying a leftover. pattern_toosmall computes the same product for curlpat. The pattern is a circular ring of LineStkRec linked by next, and sclpatlen changes only now and then. So this product is recomputed far more often than its inputs change. The plan is to cache the scaled length on each ring element, together with the scale it was computed at, where a stored scale of 0 means "not yet". When an element's stored scale differs from sclpatlen, I rescale the whole ring from that element onward in one pass. The alternative is to hook every place that sets sclpatlen, but I can't be sure I'd find them all. Comparing against the stored scale costs one compare and can't go stale.

The walk must stop when it comes back to its starting element. It must also stop after max_ring_walk steps, in case a ring is broken or never closes, and it must handle a null next. The sign of length still decides pen up or down, so the cached value keeps only the absolute magnitude. A scale of exactly 0 would match the "not yet cached" mark and simply return the stored 0, which is harmless. Tests should check that dash positions are unchanged and that a scale change between two calls takes effect on the next piece.